The Modbus TCP register table can only be exported from the running server's panel, so nobody can see which register holds which variable without starting the server on that configuration. Integrators planning PLC or SCADA mappings, often on machines without a display, need that table beforehand. The wanted outcome is a `vek-cfg modbus-map CONFIG OUT.htm` command that writes the same web page the panel exports, built from the configuration file alone. The page must stop listing where addresses run out: past the per-project slots, and past the last project that can be reached.

Today the map tests build their configuration inline inside `Server()`. Each project is named `dev%1` and gets an IO server `IO%1`. Each variable has type `3 - v % 3` and a hidden flag on the second variable. The project at `withoutIO` gets no IO server at all. The config is saved as VekOpc.Dat and a `TVekMain` is prepared over it. The export test then checks the HTML the prepared server produces. That makes a running main object the only route to the page, and the configuration shape is private to this one test file.

I want the register table as a function of the configuration and the address geometry alone. The new `vek-cfg` command can call that function, and the panel's export can do the same. The usage text already fixes the rule. Variable v of project d starts at register 2 × (d × N + v) + 1. N is 1000 when there are at most 32 projects, and 100 when there are more, up to 320 projects. The geometry therefore depends only on the project count, so `ModbusGeometryFor(cfg.Projects.size())` is the second argument. A new header under server/ui holds `ModbusAddressTable`. I keep it out of the core main object, because the tool has to link it without a server.

The inline config builder also has to move. The new loopback Modbus server tests need the same projects of numbered variables. Copying the loop would let the two drift apart. So the shared test support gets `modbustest::FillConfig(cfg, projects, vars, withoutIO)`, and `Server()` shrinks to calling it. The existing assertions mention `<v2>` as BOOL32 at 2005 and the second variable as hidden. Those checks only keep holding if `FillConfig` reproduces exactly the old types, names and hidden flag, so I have to carry that over faithfully.

The first thing to pin down is that the panel's page and the pure function agree. At the end of the existing export test I build a fresh config with `FillConfig(cfg, 2, 3, 0)` and compare `ModbusAddressTable(cfg, ModbusGeometryFor(2))` with the page the server exported. Whole-page equality catches drift in headers, escaping, the unconnected-project section and the slave-number line. Probing for individual substrings would miss much of that.

The second thing is the cut-offs, which is where the old export is easiest to get wrong. With 322 projects of 103 variables, the geometry is 100 slots per project across at most 320 projects. Variable 99 of project 319 starts at 2 × (319 × 100 + 99) + 1 = 63999. It must be the last table row, followed directly by the closing table tag. No `<v100>` may appear in any project, because those variables have no slot. The heading for IO319/dev319 must appear, and nothing for dev320 or beyond. Checking the text right before `</table>` makes sure the slot cut-off and the project cut-off both land on the same final row.

While I'm in the address-check test I'll also split the case table one case per row. Its wrapped comment about reaching exactly the end of the last slot currently sits awkwardly across two packed rows. The cases themselves stay as they are. The `QFile` include goes, since this file no longer reads a file directly. The vek-cfg usage text and the server's panel export still need to be wired to the new function, and I'll check that the panel's output is byte-identical afterwards.